The install command can only point a configuration at folder-based stores for its registry, catalogue and reports. I want it to accept PostgreSQL database addresses for each of these as well. Installing again without an address should keep the one already recorded. An address that contains a password must be refused.

Today the install command's argument loop accepts --config, --root, the template sources, --codepage, --default and --force, and fills TInstallOptions from them. InstallConfiguration only ever connects the registry and report stores to folders and records only folder values. To let a configuration name PostgreSQL databases, the options need three URL fields. This file needs three matching flags, --registry-url, --catalog-url and --report-url, each parsed like the other valued flags with the hasValue guard. The Usage string also needs a second line so the help text stays readable.

The real work is in InstallConfiguration. It should check each given URL with TDatabaseUrl::Parse before writing anything, and fall back to the recorded OKF*URL value when a flag is absent. It should connect the registry and report stores to a URL when there is one, and write or delete the registry values. `config list` and the startup code need to read those values back. A test should pin down three things: both kinds of password (in the user part and as a query parameter) exit with 1 and the message about the password; a reinstall without a flag keeps the server; and list shows it only under Postgres.